The study view draws the last separating-axis overlap and the shadow silhouette corners on screen, but a test or script has no way to read them back. There is a text dump of the world and lighting state, yet nothing that reports the study trace. That trace covers whether collection is on, the last overlap's pass, depth, axis, edge and corner before and after, the pair count, each contact's particle and penetration, and the two silhouette corners of every outline as seen from the mouse's light. These should be readable as text so they can be checked without looking at the screen.

This file already has DumpState, which writes the world and lighting as hand-built JSON using helpers like AppendNumber and AppendArray. The trace struct now carries a SeparationMark beside the pairs and contacts, and the drawing code shows it, along with silhouettes. None of that reaches text, so I want a second function, DumpTrace, in the same style. It reports collecting, the separation block, the pair count, the contacts list, and a silhouettes list.

For silhouettes I should not recompute the far line here. The shadow code now exposes ShadowSilhouette, which AddShadowQuad itself calls, so the dump gives the same corners the renderer uses. That means including lighting/shadows.h. I take the light from MouseLight, as DrawSilhouettes does. When there is no mouse light I use an empty Silhouette so the loop still runs and adds nothing, which leaves an empty list rather than a missing key. Polygons whose silhouette is not found are skipped. That happens when the light rounds to the polygon's centre, where ShadowSilhouette returns an empty Silhouette, or when FindSilhouette finds no silhouette.

A pass of zero means no test found an overlap, so the separation object is left out entirely rather than filled with zeros. Pairs are given only as a count, matching the numbers panel. Contacts carry four numbers each. The first flag must be reset before each list. A test should pin down three things. The separation key is absent when pass is 0 and present with the right fields otherwise. Silhouettes is an empty list without a mouse light. The silhouette corners match what the shadow quad uses.